The File page has no way to get a report of the settings the screen shows, either as a file or on a printer. Users who want a record of a unit's setup must copy it by hand. Two buttons should sit with the other whole-settings commands: one writes the report to a file, the other prints it. Adding them today is awkward because each command button is built in one place and wired in another, and each one repeats its confirmation and port check. A new command should need one entry, with its behaviour and object name matching the existing buttons.

Right now the build functions for the File, Unit and Service pages create each command button inline with MakeButton, passing its object name and caption. connectCommands then wires them up separately. Save as default is the only one kept as a member, m_saveDefault; the rest are probably found again by name. Each handler decides for itself whether to call confirm() first and whether to check portReady(). So one command's name, caption, question, port need and action are spread across two or three places. Adding Report and Print in that style would make the spread worse.

I'll describe each command once, in a table of entries. An entry holds the enum value, object name, caption, an optional confirmation title and text, a needsPort flag and an act function. makeCommands builds every button from the table and stores it in a std::array indexed by a Command enum, with Count sizing it. button(Command) hands a button to the page builders, which then only place it. run(entry) applies the shared policy: ask first when there is an askTitle, refuse with the port box when needsPort is set and the port is closed, otherwise act.

I prefer this to keeping MakeButton in the builders and looking the buttons up with findChild. Lookups by string can drift from the names used at creation, and nothing catches it. The act member is a plain function pointer taking MainWindow&, so captureless lambdas can fill a static constexpr array. The Report and Print entries share one member function, makeReport(bool print), because they differ only in where the report goes. What remains of connectCommands is the wiring of the setting pages' own buttons, so I'm renaming it connectSettingButtons.

Order matters here. makeCommands has to run after BuildSettingPages and before the page builders ask for buttons, or button() returns null. Every enum value needs a table entry, or its array slot stays null. The object names must stay exactly as they are, CmdInstellingenOpslaan and the rest, because other code and tests probably look them up. The Unit page grid still places its buttons row by row so Tab follows reading order. The confirmation texts keep their CR LF separators and trailing blanks, since the box shows them verbatim.

Alongside this, I'm removing setFastForThisRun and m_fastForThisRun from the window. The header comment now says a run made fast by --fast belongs to the session, so whatever called the setter needs a look. The menu and link-frame captions switch from fromLatin1 to fromUtf8, because captions such as "Compare with file…" contain a non-Latin-1 character.

Tests should check that every Command has a button with the expected object name and caption. Commands with a question should show it and do nothing on Cancel. Commands that need the port should show the not-open box and not run while the port is closed. Report and Print should appear on the File page after Compare with file. Tab order on the Unit page should be unchanged.